The command-line connector decides exit codes by string-matching the model's display texts: "Invalid URL", "None", "Uploaded …"/"Failed". It also slices the support bundle to print source diagnostics and polls the model until a status text changes. This breaks whenever wording changes. Commands should act on the outcomes operations actually report and print only the model's own texts.

Right now CommandRunner treats the model's human-readable strings as its data. After saveRelaySettings() it checks whether relayHealthStatus() equals "Invalid URL". The snapshot command compares lastParserError() against "None". An anonymous helper, uploadFinished, looks for a "Uploaded " prefix or "Failed". The static sourceBlocks cuts the text between "Sources:" and "Relay devices:" out of supportBundleText(). On top of that, waitUntil takes a std::function predicate and re-checks it on a 50 ms single-shot QTimer, because awaiting the change signal could resume a wait that had already finished. All of this couples the CLI to exact wording.

The model is moving to typed per-concern state, and its operations now return their outcome. So I can drop sourceBlocks, waitUntil and the <functional> include from the header. The callers switch to the real results: the bool from saveRelaySettings(), collect().parserError, and sourceDiagnosticsText(), with operations awaited for their returned outcome instead of polled. The exit code stays 2 for a bad --relay. Tests should check that each operation's returned outcome agrees with the state it leaves behind.